Reading a pixel back from the screen through the OpenGL rainbows layer goes through its own pointer lookup, not through the screen surface. Viewport-relative back-buffer reads should live on the screen itself, return 0 off the screen, and be covered by a test.

Today OpenGLRainbows::ReadPixel asks ScreenPixel for a pointer and converts it with Rgb565ToColour, returning 0 when the pointer is null. That puts knowledge of the back buffer's layout, the viewport offset and the clipping outside ScreenSurface, which already owns viewX, viewY, width, height and backMapping. I'd rather give the surface a const accessor that returns the raw 16-bit value, and have ReadPixel just convert it.

The accessor adds viewX and viewY in 64-bit so a large negative coordinate can't wrap. It returns 0 when backMapping is null or the absolute position is below 0 or at or past width or height. Whatever ScreenPixel does beyond this probably still needs a look. The test should pin down four cases: a pixel read through an offset viewport, x landing exactly on the right edge, a negative x one past the left edge, and a negative y above the top.